The data file browser in the right panel does nothing today. It is an empty widget with only a playback signal. It shows none of the recordings under "./Resources/data/", and a user cannot open, delete, reveal, rename or export a recording from it. The browser should list every recording, including ones in subfolders and ones whose names contain extra dots. Each action should work on the exact file the user picked. Opening a file should hand it to the static and balance analysis views, so recorded sessions can be reviewed and managed again.

At present the class is a bare QWidget. Its inline constructor only sets the object name, and its one signal is playOriDataCSV(QString path). There is no list, no context menu and no loader, so nothing in the panel reaches the files. The other views already reach it through the global state. The timeline includes its header, and the test setup registers it as dataFilesView. So it has to become a real widget with a designer form, and the constructor and destructor have to move into the source file.

The key choice is how each row maps to its file. One option is to rebuild the path from the shown name plus the data folder and a fixed ".raw" suffix. That breaks for files in subfolders, and for names like "with.dot.raw" if the extension is cut at the first dot. Instead I keep each file's absolute path in a hidden column 4 and read it back through currentPath(). That way open, delete, show-in-folder, rename and export all act on the real file. I also expose listedPaths(), in listing order, so tests can check the scan. I expose cacheFolder() for the folder of the file opened last.

Edge cases to handle: no current item, where currentPath() returns empty and actions should probably do nothing; a header-only recording; rename conflicts and illegal names, which the rename dialog reports in its label; and the list refreshing after a delete or rename. Tests should pin down the listing of nested and dotted names, rename through the dialog, export to CSV, and a double-click load reaching the analysis views.